Files opened through open_file are added to the shared open_files registry only after the open succeeds and the GIL is reacquired. A fork that happens in that window gives the child a descriptor that is not listed, so later cleanup of listed files misses it. Every successfully opened file should be registered at the same moment it is opened.

Right now open_file releases the GIL and calls open with O_CREAT and O_CLOEXEC, then runs fstat. After that it takes the GIL back, fills in the FileId, and only then takes open_files_mutex and pushes fd onto open_files. Between open returning and that push the descriptor exists, but nothing in the registry knows about it. Whatever walks open_files around a fork (probably a fork handler that holds the same mutex) can therefore miss it. The fix I'm going with is to take open_files_mutex inside the no-GIL block, before calling open, and to push fd in the branch where fstat succeeds. With the lock held across open, fstat and the push, a fork waiting on that lock only ever sees a state where a surviving fd is listed.

push_back can throw while the mutex is held and fd is already open. To avoid that, I reserve size()+1 before the open, so the push afterwards cannot allocate. When fstat fails, the fd is closed under the lock and never gets listed, which is correct. The cost is that the syscalls now run while open_files_mutex is held, so other users of open_files can block on a slow open. That seems acceptable. A test should fork repeatedly from another thread while files are being opened, and then check that the child sees every parent fd listed.